When a drop-down list can be typed into and sits inside a scroll area, turning the mouse wheel over it while it does not have focus should scroll the surrounding area, not change its selection or emit a pick. Today's test for this probably only covers a list that is not typeable, so the case where the wheel reaches the list's typing box first goes unchecked. It needs covering to guard against accidental selection changes while scrolling.

The test onlyAFocusedListTakesTheWheel currently builds an IssueWindow, makes its window tall, puts it in a QScrollArea, and checks that the wheel over the unfocused list leaves "2018011" selected, emits no activated signal and moves the vertical scroll bar, then that a focused list moves to "2018012" with one pick. That fixture probably gives a plain, non-typeable list, so the wheel event lands on the combo box itself. For a typeable DropDownList the line edit sits on top and receives the wheel first. If that path is not filtered the same way, the unfocused list could still change selection or swallow the scroll, and the test would not notice.

I build the content directly instead: a QWidget with minimum height 2000, a QLineEdit to hold focus, and a DropDownList in a QVBoxLayout, made typeable with makeTypeable (still needs a check that it applies cleanly here) and filled with Issues. The assertions stay the same, only switching from a reference to the pointer. The test pins down six things: the unfocused typeable list keeps its text, does not gain focus, emits nothing, and lets the area scroll; once focused, the wheel steps to the next item and emits exactly one activation. If the production filter does not yet cover the editor, that code must change too.